Replaying a cached statement shape is slower than it needs to be. For every literal in a statement, ShapeScanner::Replay checks that the fixed text between literals matches the skeleton, and each of those checks calls memcmp. In typical statements these runs are tiny, often just a comma and a blank, so call overhead dominates the comparison. Statements with many literals, such as long VALUES lists, pay for this repeatedly. Matching should cost little for short runs while long runs keep their current speed, and the replay results must stay exactly the same.

Today Replay walks skeleton.openings. For each one it takes the run of fixed text from runStart up to opening.at, rejects the statement if fewer than run+1 units remain, and memcmps that run against the statement. After the last literal it checks that the remaining length equals the tail and memcmps the tail. Every comparison goes through memcmp, even when run is zero or two. I expect those short runs to be common between literals, and a library call for a handful of char16_t is wasted work.

I plan to add a small helper in the anonymous namespace that compares n code units. When n is above 8 it falls back to memcmp. Otherwise it loops unit by unit and stops at the first mismatch. Both call sites stay otherwise identical: the length guards still come first, so the helper never reads past either buffer, and n of zero simply returns true. I prefer this to comparing u16string_views directly, because that still ends up in a traits compare and may not inline. The threshold of 8 is a judgement call, not a measured figure.

While I am here, I also want to force inlining of ReadTextLiteral with gnu::always_inline, since it sits on the same hot path. That attribute ties the file to GCC and Clang, so I should check which compilers the build supports.

Tests should pin down matches and mismatches at run lengths of 0, 1, 8 and 9, and a mismatch in the last unit of a run. They should also cover a tail that differs only at its end, and a statement one unit shorter than the skeleton.